A running job cannot be stopped in a way that reaches the external tools it has started. When a user cancels, a child process (and any helpers it spawned) keeps running until it finishes or its time-out expires. Cancelling should end the running child and its helpers promptly, prevent further tools from starting, and report the job as stopped ("中止しました").

Today run_process only knows a time-out. On POSIX it polls the pipes and waits for the child until the deadline. On Windows it does a single WaitForSingleObject. On either side a kill happens only when that deadline passes. The engines that call run_process take no stop token, and I would rather not thread one through every engine signature. So I'll give the token to the thread itself. A scoped object on the stack saves the previous token and installs the new one, so scopes nest. current_stop_token() reads the innermost one, and returns a never-stopping token outside any scope. run_in_turns then wraps each body in such a scope. A dedicated exception type lets callers tell a stop apart from a time-out or a failure to start.

In run_process, I check the token before starting, so nothing starts after a stop. When stopping is possible, the waits are capped at short slices of 50 ms. A stop then goes down the same kill path as a time-out: the process group on POSIX, the job object on Windows. The waitpid loop must also poll when there is no deadline but a token exists. A test should cover both a child that holds its output open and one that closes it. In each case the call ends quickly, the helper is gone, and a later call throws at once.